The update benchmark's large package holds a single data file, so a run never goes through the restart that renames program files in under the update program's plan, with its flushes. That cost is left out of ratio_update entirely, so the ratio makes updates look cheaper than they are whenever a package touches the program itself. The large package should also bring a library of the program, and each run should confirm the library arrived with the right bytes before it counts. The twelve-package benchmark should stay as it is.

Today MakeContainer takes a path, an entity name and its content. It writes the content to one sibling file named after the path plus ".src", hands that to CLexmora's DJDicItem under the entity name, builds the package with BCDicPackage, and removes the source. Each Package in a Road therefore unpacks to exactly one file, `<name>.bin`. Road::Check only confirms those entities are in place and that Morlune was told "finished". Nothing in either benchmark writes a program file, so the restart step never has work to do and its cost never shows up in the timing.

I want the large package to carry a library of the program as a second entity. Then the update program has to stage it and the restart has to rename it in under its plan, flushes included. I'll call it libTonvale.so and keep the name in one constant shared by the builder and the check. I still need to confirm that the project's program-file rules treat that name as a program file, so that it really goes through the restart path. It must also avoid the names MapEntity refuses, such as the restart plan's own name.

I could serve the library as a separate package. That would break the paired comparison, though: curl, md5sum and lexmora-tool pkg-extract handle the same single served file, and they should do the same work on the same bytes. If the library goes inside the large package, curl fetches it, md5sum digests it and pkg-extract unpacks it too. The only difference left is what the update program does beyond that, which is the point of the ratio. So MakeContainer should take the whole Package and build a small list of name/content pairs: the entity always, the library when the package has one. Each pair gets its own numbered source file, and afterwards all of the numbered sources are removed.

Road gains a flag that defaults to false. BM_TwelvePackages keeps building plain packages, and only Large() passes true. When the flag is set, the package gets 64 KiB of random bytes from nettest::RandomBytes, seeded at 100 + seed so they differ from the entity's content. The md5 and size are still taken from the finished package file, so they cover the library as well, and the md5sum baseline is unaffected.

Check has to pin the result down. For every package that brings a library, the file at program / kLibrary must equal the library bytes, or the run fails with "libTonvale.so not installed". Since a failed check stops the benchmark, a timing can only count if the rename actually happened. Every library-carrying package shares the one name, so two of them in a Road would overwrite each other and the check would be ambiguous. Only the single large package carries one, so this is fine for now, but I'll keep it in mind if the flag spreads. The loop body becomes a braced block, and I need `<utility>` and `<vector>` for the pairs.

The header comment should say that the large package also brings a library of the program, so that the restart renames it in under its plan with flushes. A reader of ratio_update then knows the restart is part of what is measured. In practice the first benchmark run will show whether the restart handles the library cleanly, because Check rejects the run otherwise.